Sessions in the OCI emulator are not thread-safe. The header comment says outright that only one thread may use a session at a time. Real Oracle clients in a threaded environment let several threads issue calls on the same service context, and the client serialises those calls. Applications written that way can corrupt session state under the emulator when two threads prepare, execute, fetch, release statements or commit at once. Client calls on a session should be serialised the way Oracle's client does it, so that such multi-threaded applications behave correctly.

Right now the statement entry points go straight to the session once the handles pass `live<>` validation. These are OCIStmtPrepare2, OCIStmtRelease, OCIStmtExecute, OCIStmtFetch2 and OCIStmtFetch. OCIStmtPrepare2 reaches it through `svc->live_session()` and the fetch and release paths through `statement->session()`. Nothing coordinates threads. The statement cache is touched by `take_cached` in prepare and by the keep/delete decision in release. Cursor state, commits and LOB state all change with no lock held. Any overlapping call from a second thread is a data race.

I want a per-session mutex that is held for the whole of each client call. It has to be a recursive mutex. A call can re-enter the OCI layer through the PL/SQL host and LOB binds while it is still running, and a plain mutex would deadlock on that. The session could instead lock itself inside its methods, but that would miss the multi-step sequences inside one call, such as checking the cache and then preparing. So I'll add a small RAII guard, `SessionCallLock`, that wraps a `std::unique_lock`. It has two constructors. One takes a `Session*` and does nothing for null. The other takes an opaque service-context pointer, validates it with `live<ServiceContext>`, and locks that context's live session if there is one. Because the guard quietly holds nothing for a dead handle, I can put it at the top of each guarded lambda. Error reporting stays with `live_session()` and `guarded` as it is now.

In this file the guard goes into prepare, release, execute and both fetch calls. For OCIStmtFetch it must be taken before the orientation check, which can throw. Elsewhere it has to cover commit, rollback, trans start, password change, session end, logoff, session release, the LOB calls, and OCIHandleFree for statements, because freeing a statement finalises its cursor on the session's connection. The `Session` comment should say that calls are now serialised. Release and handle free on a statement whose session pointer is null, or points to a freed session, still need a look.

A test should run several threads that prepare, execute and fetch on one service context at the same time and check for correct results with no corruption. It should also cover a PL/SQL call that re-enters through a LOB bind, to show that it does not deadlock.